The program starts and exits at once. It creates the application object, sets the display name "Korvello A", and returns 0, so no window ever appears. It should open the main window and keep running until that window is closed. The options and copy-report windows must also be available to it, so the tool can be used at all.

Today the entry point builds a QApplication, sets the display name, and returns 0 without entering the event loop, so nothing is shown. The main window, TFormMain, takes an IPlatform and an IDialogs, and SetForms hands it the options and report windows, so the entry point has to wire these together. I'll create a PosixPlatform and QtDialogs on the stack. I'll register the platform with TLogClass::SetPlatform, since guarded operations write to the error log. Then I construct TFormMain, TFormOption (given the main window) and TFormReport (given the platform and main window as parent), pass the two forms to SetForms, show only the main window, and run QApplication::exec.

The display name should come from kApplicationTitle so it matches the error-box title. I'll also call setlocale(LC_ALL, "") so numbers and dates use the user's formats. After exec returns I clear the log's platform pointer before the platform object is destroyed, so the log never holds a dangling pointer. The objects are destroyed in reverse order of creation, so the report and options windows go before the main window they refer to. A test should check that the program stays in its loop until the main window closes, that the options and report windows start hidden, and that the exit code is the one exec returns.